In a form's text entries, pressing Alt with a letter that no control uses as its key still types that letter into the field. Alt+P in the CD cover text box on the label wizard's Back Cover page, for example, puts a "p" there. Alt is for commands, so such a press should type nothing. Ctrl+Alt with a letter must keep typing, because some systems send AltGr that way.

In `WindowEvents::eventFilter` a key press that the window should handle is posted with `postToWindow` and swallowed. That probably covers an Alt press matching some control's key. Anything else falls through to `break`, and the focused widget gets the event. Qt on some platforms attaches printable text to Alt+letter, so line edits and text edits insert it. I'll add a check right after the post branch that swallows the event when it is a stray Alt character aimed at a text entry. I won't fold this into `isTyping`, because that predicate probably serves other callers that mean plain typing.

The modifier test masks Alt and Ctrl and requires exactly Alt. That keeps Ctrl+Alt, the AltGr form, as typing, and it still treats Shift+Alt as a command. The event must also carry text whose first character is printable. That lets Alt+Backspace, arrows and similar keys through untouched. Only entry widgets qualify: `QLineEdit`, `QPlainTextEdit`, `QTextEdit`, `QAbstractSpinBox`, and a `QComboBox` only when it is editable. A non-editable combo keeps its own letter handling. The test should focus the CD cover text, press Alt+P and expect the text to stay empty, then press Ctrl+Alt+P and expect "p".